The resonance study of MOVE needs to be more reliable and quieter. While it searches for fixed points it tracks probe particles that are expected to be lost, and each loss prints a "PARTICLE ... IS LOST" line. Those lines clutter the listing. Away from the closed orbit the search often fails to settle, or runs off into non-finite numbers. In both cases it falls back to "NOT FOUND BY TRACKING" when the point has in fact been found to rounding accuracy. The separatrix tracing also needs a way to carry a set of points through some turns and learn whether they survive.

Today `fixed_point` runs the pentagon iteration. At each step it places five particles around z at the pentagon amplitude and tracks them through `track_turns(turns, -2)`. It fits the affine map and moves z to that map's fixed point. It accepts the result only when the step `change` falls to 1e-12 of the point's `size`. Every particle lost on the way goes through the normal loss reporting. A search that probes how far particles go therefore fills the listing with loss lines. Those lines describe nothing that went wrong in the machine.

I want the silencing to follow the search, not the caller. So `track_turns` takes a `quiet` argument with a default of false, which leaves existing callers unchanged. It sets `trace.quiet_losses` for the length of the tracking, and `report_loss` returns early while that flag is set. The flag is reset to 0 at the end of `track_turns`, so a normal run after a search reports its losses again. A global flag is not elegant, but the loss report sits deep inside the tracking loop. Threading a parameter down to it would touch far more code.

Convergence has two faults. First, a start far from any fixed point can give a singular-ish fit, and `change` becomes infinite or NaN. The comparison with 1e-12 is then false, so the loop burns all 20 steps for nothing. I return false as soon as `change` is not finite. Second, off the closed orbit the tracked coordinates carry rounding noise. The fit turns that noise into steps of roughly 1e-10 of the size, which never reach 1e-12. I also accept a step that is below 1e-9 of the size and no longer shrinks tenfold against the previous one, since that marks the rounding floor. `previous` starts at 0, so the first step passes the looser test whenever it is nonzero and below 1e-9 of the size. The header comment on `fixed_point` has to say this.

For the separatrices I add `track_points`. It loads n points of energy e with the orbit's fifth coordinate and the energy's delta, and tracks them quietly in place. It returns false if any particle is lost or any coordinate is not finite. The test should pin down three things. No "NOT FOUND BY TRACKING" appears for the unstable energies. The linear machine's separatrix area prints as exactly 0. A stable machine studied at order two and at order three says "MOVEMENT IS STABLE" each time and prints no "RESONANCE STUDY".